When the scenario program fails on a platform error, such as a file it cannot write, or on any other exception, it writes one line to stderr and exits. Someone who starts it from the desktop has no console, so the run seems to do nothing. Out of memory cannot be told apart from other failures by exit status. The run also decides for itself what to show, so the tool cannot reuse the same steps. The goal is for failures to appear in the window when there is a display, with clear and distinct exit statuses.

Today `main` opens a window itself. When built with FLTK and `DISPLAY` is set, it loads the window module beside the program with `dlopen` and looks up `scenario_apri_finestra`. Otherwise it falls back to `finestra_console` writing to descriptor 2. It then hands the folder, the window and the error sink to `esegui_scenario`, which returns the exit status directly. The two catch handlers, for `guasto_piattaforma` and for `std::exception`, only write a line to stderr and return `stato_uscita::piattaforma`. Because the window is a local inside the `try`, it is already gone when the handlers run, so the window could not show the failure even if the handlers tried.

The cause is that displaying and running are mixed together. I am turning the run into library code that shows nothing. `esegui_scenario(dove, m)` fills a `modello` and returns an `esito_percorso`, whose `fatale` is set when the run stopped through `errore`. `main` becomes the one place that chooses what the user sees and the exit status. A fatal end goes to the window as `testo_fatale(...)` and exits with the fatal status. A nonzero error code left in the model goes to stderr as the line from `riga_errore_finale`, with the problem status. Otherwise the exit is clean. The tool can call the same steps without inheriting any of this presentation.

For failures, I declare the `unique_ptr<window>` before the `try` so the handlers can still reach it. A small `report_failure` puts the text in the window's message box. It also writes the line to stderr unless the window is the console window. The console window probably already prints its messages to stderr, so writing again would duplicate the line; that needs a check. If `open_window` itself throws, the pointer is still null. `report_failure` must then skip the message box, and the `dynamic_cast` of null yields null, so the text still reaches stderr. I also catch `std::bad_alloc` before `std::exception` so out of memory gets its own status and a fixed text that does not need to allocate much. I prefer this to a single generic handler.

The rest follows the move of the platform code to English names. `cartella` becomes `folder` with `write`, `write_in_pieces` and `path_of`. `flusso_byte` becomes `byte_sink`, `guasto_piattaforma` becomes `platform_error` with `reason()`, and the FLTK class becomes `fltk_window` with `show_waiting`. Window selection moves behind `open_window(err)`, which probably keeps the display check and module loading that `main` has now; I need to confirm that. `main` calls `show_waiting` before the run starts.

Tests should cover each exit status on its own: clean, problem with exactly one stderr line, and fatal with the " Errore n. " text in the box and no binary files written. A platform error from `folder::write` should name the file and reason. With a fake non-console window, the failure should appear both in the box and on stderr. With the console window, it should appear on stderr exactly once.